Winning a campaign level today only marks it as won. The progress file already has per-difficulty star slots, but they always stay at zero. I want each win to earn stars: one for winning, one for losing no unit, and one for finishing within the level's par turns where the level has a par. The best result per difficulty should be kept and saved. The end-of-battle screen should show what the battle earned and stay up until a fresh click or key. The level choice should show the best stars for each level, so players have a reason to replay levels on harder settings.

At present cGame::WinLevel() looks up the current campaign level, calls progress.Win on its key, and saves only if that changed something. Nothing passes in how well the battle went, so the stars_easy, stars_normal and stars_hard fields are written as 0 every time. The banner is described as staying up for a moment and then moving on to the level choice, and it keeps nothing about the battle's outcome. I'll change WinLevel to take the star count. Stars get recorded under battle.difficulty rather than the difficulty selected in the menu, because the menu setting could differ from the one the battle was actually played at. The function should save if either the win or the star record changed anything. I'll evaluate RecordStars before the ||, so it runs even when Win already reports a change. The battle also needs to remember its result for the banner, so cGame gets endstars (a BattleStars from game/stars.h) and endpar, which is 0 when the level has no par.

For the level choice I'm declaring RenderLevelStars(shown, x, y). It draws the current difficulty's best stars under every spot, plus each difficulty's best in one line, centred under the hovered level's title. render_chlvl passes in the level number, with 0 meaning nothing is hovered. The FontStyle helper in the panel code has to move into a shared header so the star rendering can use it too. For tests: a win should record the best stars per difficulty and never lower a stored value. With par 0 the third star can't be earned, so a clean win gives two. Other difficulties should stay at 0. The saved progress text should now read stars_normal=2 after a clean Normal win.